Reserving room in the string pool for a large number of symbols is slow. It rebuilds the hash table once for every doubling, even though the final size is known in advance. Loading big tokenizer files pays for all these repeated rehashes. Reserving should size the table in a single step, and interning should follow the same load rule.

Today `reserve` calls `grow_table` in a loop while `table_.size() < symbols * 2`. Each call moves the old slots out, doubles the table and reinserts every occupied slot. On an empty pool the loop does many full rehashes before any symbol is interned, when one would do. `intern` has its own copy of the load rule, `(views_.size() + 1) * 2 > table_.size()`. That is the same threshold written differently, so the two can drift apart. My plan is to pull the occupancy rule into one predicate that both callers use. `reserve` will double a local slot count until it fits, then rebuild once. `grow_table` becomes `rehash(slots)`, which takes the target size. The table stays a power of two because it only grows by doubling from its current size, so `mask_ = size - 1` remains valid.

Edge cases: if the table is already big enough, `reserve` must not rehash at all, and it never shrinks. Symbols interned before a `reserve` have to land in their new probe positions. The loader's reserve call probably needs a look. A test should reserve a large count, intern that many distinct strings, and check that each `find` returns the right symbol. It should also show that a `reserve` smaller than the current table leaves the existing lookups intact.